In the reference-process picker, choosing a process with the arrow keys leaves the OK button disabled. Only a mouse click enables it. A keyboard choice should count the same as a click, so that keyboard users can confirm a pick without reaching for the mouse.

Today the picker's OK button is enabled only from ProcessListBoxClick, and that handler is reached only through a mouse click. Moving the selection in ProcessListBox with the down arrow changes the selected item, but nothing refreshes OK. A keyboard user can see a highlighted process and still cannot confirm it. I plan to hook the list's OnSelectItem in the TRefProcessForm constructor, after ReadFormResource, and have it forward to ProcessListBoxClick. That way the enabling logic stays in one place and I don't write a second copy that could drift. I'll want to check that calling the click handler twice for one mouse click (click plus select) is harmless.

The test opens the picker from RefProcessBtn and asserts the list has items. It then sends WM_KEYDOWN and WM_KEYUP for VK_DOWN to the list handle and records OkBtn->Enabled(). Inside the open dialog it cancels, and afterwards it expects OK to have been enabled.